The filter sources and their tests are formatted by hand, and the layout is inconsistent. Some calls align continuation lines under the opening parenthesis and others indent them. Short case labels sit on one line with their return. Template headers are split from the declaration in some places. Test includes are out of alphabetical order. This makes reviews noisy and invites churn whenever someone touches a line.

I want these files, including the filter-condition tests, laid out in one consistent project style. The style is mechanical, and nothing in behaviour or test expectations should change.

The filter-condition tests mix layouts. The `columns()` helper puts one `FilterColumn` per line, aligned under the brace. Calls to `CompiledFilter::compile` wrap their trailing arguments under the opening parenthesis. Several `QTest::newRow` chains break before a `<<` and align under the first `<<`. The nested `FilterNode::group` trees in `fltRoundTrip` and `displayText` are aligned deep to the right. In the related source, `positiveOf` keeps each case and its return on one line. `isDigit`, `parseDate` and `parseNumber` put the template header on its own line. `parseTypedNumber` is a three-line body for a single return. The other test files have `support/...` includes placed after `views/...`, and `QInputMethodEvent` sits before `QDateEdit`.

None of this is wrong in behaviour. It is simply not one style, and every hand edit drifts further. Each time someone touches a call, neighbouring lines realign and the review shows unrelated noise. The fix is to settle on one mechanical style and apply it everywhere at once. Hand-tidying individual spots would just produce a third variant.

The style I am applying indents continuations by a fixed amount instead of aligning to the open bracket, and packs arguments up to a column limit. So `compile(` breaks right after the parenthesis, with the whole argument list on the next indented line. `newRow` chains break before the first `<<` and keep the rest together. Case bodies go on their own lines. Short template functions and one-line bodies collapse onto a single line. Brace lists, like the `columns()` entries and the `addContract` maps in the binding and builder fixtures, fill the line before wrapping. Anonymous struct definitions expand to one member per line. Includes sort alphabetically by path, so the support headers move above the views headers.

There is one awkward edge case: the long raw JSON literals in `fltRejects_data`. A raw string cannot be split, so those lines stay over the column limit whatever the style does. The layout I end up with breaks after `QByteArray(`, puts the literal on its own line, and aligns the trailing `<< u"..."_s` under the first `<<`. It looks a bit odd, but it is what the formatter settles on. Hand-adjusting it would only be reverted the next time the tool runs, so I accept it rather than fight the tool or rewrite the test data. The Chinese literals count as more than one column each, which is why some lines wrap earlier than their character count suggests. That is also left to the tool.

Because this is layout only, every token must be unchanged. That includes the expected error texts such as "无效的值: 12a", the display strings compared in `displayText`, and the JSON payloads. I have to be careful that reflowing never alters the inside of a string or reorders test rows. The row order matters for data-driven test naming, and the include reordering has to be harmless. The support headers are probably self-contained, but it is worth a quick build to confirm.

No new test is needed. What pins this down is the existing suite: the filter-condition, filter-binding and filter-builder tests should all still pass with identical expectations. Running the formatter again over the tree should then produce no further edits, which shows the style is stable.